Card operations are handled inline in the server's poll loop, so one slow reader call stops every other client: no new connections are accepted, no other HTTP or WebSocket traffic is answered, and a stop request waits for the poll to come round. Card work should run off the network loop, and its reply should reach the client that asked once it is done. HTTP replies on a connection must still come back in request order. When too much is already waiting, clients should get a prompt "busy" reply rather than hang. A client that disconnects meanwhile must not break anything.

Today `Start` polls `m_mgr` every 200 ms until `m_stop` is set. `HandleWebsocketMessage` calls `HandlerICReader` straight from the event handler, so the reader call runs on the polling thread, and the HTTP path probably does the same through `DoHttpHandle`. Nothing else is served while a card operation runs. `Stop` only sets the flag, so the loop sees it after the current wait at the earliest, and only once any card call in progress has returned.

I'll split dispatch into `PrepareRequest`, which checks the JSON on the loop, and `RunCardRequest`, which calls the client library. A card worker thread runs the second half. The transport now has `mg_mgr_set_wakeup`/`mg_mgr_wakeup`, and `mg_mgr_wakeup` is the one call that is safe from other threads. So the worker signals completion by waking the loop, and `OnWake` drains the finished results on the polling thread, the only thread that may touch connections. `Stop` also calls `Wake` so shutdown doesn't wait out the poll timeout. `QueueCardRequest` is registered through `SetCardQueue` before serving starts, so the HTTP side reaches the same worker. If there is no worker, `HandleWebsocketMessage` falls back to running the request inline.

Finished work can't hold an `mg_connection*`: the connection may close before the reply is ready, and the pointer could then refer to freed or reused memory. I give each connection a numeric id the first time it queues a request and keep `m_ids` and `m_conns` maps. `OnWake` looks the id up and quietly drops a result whose client has gone. On `MG_EV_CLOSE`, `ForgetConnection` erases both entries and tells the worker to cancel that id.

HTTP replies must stay in request order. When a request is queued I set `MG_F_HOLD`, so the transport delivers no further request on that connection. `OnWake` sends the reply with `SendHttpRsp` and then calls `mg_resume`. WebSocket messages are sent as they complete.

When `Submit` refuses because the queue is full, I answer at once with `BusyReply` (ResultCode -503, `kMsgBusy`). Over HTTP that reply needs a real 503 status, so `SendHttpRsp` becomes a thin wrapper over a new `SendHttpReply` that takes the status line and keeps the existing header layout the pages already parse. The transport now caps open connections and counts refusals in `refused_conns`. After each poll I log only the increase since the last log, alongside `max_conns`.

Teardown order matters. `Wake` checks `m_wakeReady` under `m_wakeMu`, and `Close` clears that flag before `mg_mgr_free`. A worker finishing during shutdown then never wakes a freed manager. The worker is destroyed only after the manager is freed, so the port is released even if a card call takes a while to finish. After that the id maps are cleared. If `mg_mgr_set_wakeup` fails, `m_wakeReady` stays false; how results get delivered in that case still needs a look.

Tests should cover several things:
- A slow card operation does not block another client's connection or replies.
- Two pipelined HTTP requests on one connection are answered in order.
- A full queue yields HTTP 503 or a WebSocket reply with code -503.
- A client that closes before its result arrives causes no send and no crash.
- `Stop` returns promptly.
- `Close` during a running operation completes cleanly.